Each options-page test file repeats the same preamble: aliases for the record namespace and its accessors, the GUI-thread helper, and a Changes vector type. The modulation page test even defines its own host window and page setup. All page tests should share one set of helpers, so they stay consistent and new tests are cheap to write.

Right now the HWIO test file declares its own aliases: `rec` for `tq5::rec`, using-declarations for `rec_get`, `rec_set` and `win::test::on_gui`, and a local `Changes` type. It builds its base record with `test::camera_record`. The recording and sensor-misc tests do exactly the same. The modulation test already calls `test::described_record`, but it also carries a private `Host` and hand-written page creation and teardown.

I want the shared `test` namespace to export these names, so each file only needs `using namespace test;` and its `P` alias. That header probably still needs checking to confirm it re-exports `rec`, `rec_get`, `rec_set`, `on_gui` and `Changes`. I'm choosing `described_record` over `camera_record` so every page starts from the same described camera. `two_connectors` then overwrites the signal names and the HWIO signal table, so its assertions should still hold. The test for this is simply that each page test compiles and passes as it did before.